Package and ticked-file failures reach the transfer controller only as ready-made message strings. The job's stage also arrives in a separate call. I want each job to report one outcome that either carries a structured failure or succeeds. The controller should build its own stage-prefixed text, so messages stay consistent and the worker-side plumbing gets simpler.

Today the package job reports through three callbacks: Instalado, FalhouNaEtapa and Falhou. FalhouNaEtapa stores the stage in FEtapa, which only works because it is called just before Falhou. MostrarFalhaDoPacote and MostrarFalhaDosArquivos take a QString that was already worded elsewhere; the ticked-files path even calls MensagemDeFalhaDosArquivos in the catch block. The installation subclass buffers the failure string until the package lock is released.

I'll switch both controller entry points to take a TFalha. In the controller, PrefixoDaEtapa picks the download or installation prefix. The folder stage gets no prefix because its sentence stands alone. The files path prepends kPrefixoDosArquivos to TextoDaFalha. The event handlers become a single Terminou per job, and the installation subclass keeps the whole result instead of just the failure string. The worker forwarders probably simplify to the generic TRepasseDeEventos, though the package side still needs a look. Tests should check each stage's text, including the unprefixed folder case, and that an exception thrown while starting the files job becomes a TFalha via FalhaDe.